Several test suites each carry their own copy of the two setting writes that keep the editor's weekly update check off the network: an empty service address, and the last check recorded as just made. The copies can drift apart. Every suite that opens an editor should turn the check off the same way, from one shared place.

Right now this fixture's setup writes QuarvoConstants::UPDATE_SERVICE_KEY as an empty string and CHECK_UPDATE_TIME_KEY as the current time, inside a ScopedJuceInitialiser_GUI. The VST3 host tests repeat the same pair in SetUp and in several individual tests. The GUI test helpers also hold a guitest::keepUpdateChecksOff, but only the GUI tests can reach it. I'm moving that helper into a shared support header, support/UpdateChecksOff.h, with no namespace. Then this fixture, the GUI main, the host screen environment and the update-check tests can all include it. I'm not keeping it in the guitest helpers, because the host tests don't link against them.

This fixture now calls keepUpdateChecksOff() in the same spot, so it behaves as before. The host screen environment calls it once in its SetUp, and the per-test writes and the now-unused Constants/Settings includes in those host files go away. Tests that point the service somewhere else still need to reset it when they finish, as the main's comment says. A test should check that after the call the service key reads empty and the check time is recent.